The finder window has two problems. When many cameras answer at once, the worker posts one queued call per reply, so the window's queue fills up and the UI stalls. When the finder's UDP port is held by another program at start-up, the worker ends, and the only fix is to restart the finder. We want a reply flood to reach the window as a bounded batch, with every dropped reply counted. We also want the port failure explained in plain words, and Update to try again once the port is free.

Today DialogReport derives from WorkerReport and forwards each OnStatus, OnReply and OnSent to the dialog as its own queued call. A burst of thousands of replies therefore means thousands of events for the window. ClearPanel also starts the search summary directly, before the status that says whether the send went out. I am switching DialogReport to a batching base, CBatchedReport, so the dialog has at most one batch call queued. The dialog gets OnDrainReports, which takes the batch and replays it in the worker's order: the send (OnSent), then the replies, then the status. The summary starts only after the status, so I take that call out of ClearPanel. Replies beyond the batch's room are added to m_nDropped, so the status line's dropped count includes them along with the ones the full table turns away. DroppedReplies exposes the running total for tests.

For start-up failure, the batch carries a sentence. I show it where the selected camera's details would go, since no camera can answer anyway, and also as the status tooltip, leaving the worker's own status text alone. OnUpdate checks whether the worker has already stopped, which only happens when start-up failed. In that case it joins the thread, clears the sentence, resets the worker and starts a fresh one, which broadcasts its own query. Utf8Text moves into the header so more code can reach it.

Tests should check that a flood arrives as exactly one queued call and that the dropped count is exact. They should also check that each list entry still matches its slot, and that Update recovers once the port is released.